The main window and the archive code behind it always read and write one implicit, shared database. That makes it impossible to point a window at the database of a particular folder, or to run the archive views, export and report-field saving against a scratch database in tests. The window should be handed the database it works with when it is built, and every archive action should use that database: opening, browsing, charting, exporting, reporting, deleting and saving report fields of archived tests, plus history, import and live data. Behaviour for users should stay the same.

Today the archive actions in the main window call free functions with no database argument: ReadTest, TestStatistics and UpdateReportFields, the TestReadings and TestGridRows readers, and TestChartSource. The test list dialog TFrmTests is built with only a parent. Each of these probably reaches a process-wide connection. Which database a window shows is therefore decided far from the window, and a second folder or a test fixture cannot be swapped in without touching global state.

I want the window to own a reference to the database it was given and pass it explicitly wherever archive data is touched. I will not add a setter that replaces the global connection, because that keeps the hidden coupling. Making every reader take the database in its constructor shows in each signature what it depends on. TFrmMain takes a Database& in its constructor and stores it as db_. From there it goes into ReadTest, TestStatistics, TestReadings, TestGridRows (both the row count and the per-block reader in the row-reader callback), TestChartSource for the chart and the report picture, UpdateReportFields, and into TFrmTests, which also gets a db_ member for listing and deleting. The same threading covers the other call sites: the import, history export and delete, the query dialog, the current test's report picture, the acquisition owner, the data table's row source, config loading, and the off-screen archived picture, which takes a const Database&.

The chart needs different handling because it is built without arguments. I will let CurveChart be told its database once, through a pointer it keeps. Its RebuildSeries and ShowHistory move out of the header so they can build their sources from that database. If no database has been given, the source stays default and the reading fails and is logged, the same way a query on a missing table would. ShowsHistory then has to compare against a named history-table constant, not a source built from empty strings, since building one now needs a database.

Lifetimes need care. The row-reader callback already captures this, so reading db_ through it adds nothing new. The export and import closures passed to StartLongOperation, however, now capture this instead of being self-contained, and run as long operations. The window, and the database it refers to, must outlive any operation still running. Whether StartLongOperation already ties the operation to the window's life still needs a look. So does whether the database tolerates use from that thread while the UI thread reads blocks. The test and channel names are still copied into the export closure, so only the database is shared.

Nothing users see should change. The banner, messages, error paths, the "read error shown once" guard, and the rule that fields are saved only when they differ from the stored ones all stay as they are. Only the source of the connection moves.

Tests should build a window or TFrmTests over a temporary database with one archived test. They should check that opening it fills the grid with the stored row count, that the last reading is read, that saving changed report fields writes to that database and not another, and that exporting the opened test reads from it. For the chart, a CurveChart with no database should fail RebuildSeries and ShowHistory cleanly instead of crashing, and ShowsHistory should hold after ShowHistory.